The login tests make real connection failures happen and check that the operator reads a clear Romanian message, never libpq's own text or the cluster password. A server that is shutting down is not covered yet. In that state PostgreSQL still answers but refuses new connections. The operator should be told, in Romanian, that the server is not answering yet because it is starting or stopping, and to try again in a few moments. Once the server is back, the same dialog should log in at its first try, and the next test cases should find the cluster running.

`connectFailures` is data-driven. Each row names a cause, the message the operator must see (prefixed with `dirAt`), and a fragment of libpq's text that must not appear. The only cause that takes the server away today is "stopped". The test brings the cluster down before the attempt and back up afterwards. The scope guard restarts it with `Phase::Up` only when the cause is "stopped". I want a row for "shutting down", expecting the "porneste sau se opreste" wording and checking that libpq's "shutting down" is not passed through.

Making that state happen for real is the hard part. A fast or immediate stop ends sessions at once, so the server goes straight from running to gone. A smart shutdown waits for existing sessions to finish, and while it waits it rejects new connections. So I open a lingering `PgConnection` through `dir->configure`, prove it works with `select 1`, and then ask for a smart shutdown. `TestCluster::restart` must learn to pass "smart" to its script, so it needs a `Smart` mode next to immediate and fast. To avoid a race I poll `PQping` on the postgres database with a short `connect_timeout` until it reports `PQPING_REJECT`, within 10 seconds. Only then does the login attempt run.

Recovery has to happen in order. I disconnect the lingering session, which lets the shutdown finish. I then wait up to 20 seconds for `PQping` to return `PQPING_NO_RESPONSE`, and only after that restart with `Phase::Up`. Restarting too early would probably collide with a postmaster still on its way down. The success path then logs in again and expects no errors, the same check "stopped" already gets, so both causes share that block.

The guard needs more care when something fails midway. I replace the cause test with a `serverBack` flag. It starts false for both "stopped" and "shutting down" and becomes true once the server is up again. If it is still false, the guard restarts with `Phase::Both`, which presumably stops and then starts. That way a smart shutdown left half-done is ended first, rather than assumed finished. Because `restore` is declared before `lingering`, the lingering connection is destroyed first on an early exit. The guard's restart then does not have a session holding the server. `lingering` is declared for every row, but it only connects in the shutting-down case.

The test must pin down four things. The server really is rejecting connections before the attempt. The operator's first error carries the Romanian "starting or stopping" text and neither libpq's wording nor the password. The login succeeds on the first try after the restart. The cluster is left running for the cases that follow.